The run state mixes two kinds of data. The user's settings from the command line (verbosity, quiet and log-suppression flags, the data-line row, time range, sampling and naming choices) sit next to values the program works out as it reads files, such as physical memory, CPU count and the nominal sampling interval. Any routine can overwrite a user setting by accident, and nothing in the code shows which fields are fixed for the run. Settings should be held apart, be read-only while processing, and be changed on purpose only during setup or in tests. Output must stay exactly the same.

In this file the header and ordering routines read user settings straight off RunState, next to the values they fill in. read_physmem stores rs.physmem and prints it when rs.verbose is set. read_numcpus stores rs.numcpus and prints it unless rs.qflag is set. get_data_from_header returns at once unless rs.datalinerow is -1, sets rs.comm_sampint, and copies each header field to rs.logfp and rs.outfp unless rs.iflag is set. reorder_csvfiles and get_all_param_names print their traces under rs.verbose. Read this way, a flag looks no different from a derived count, and nothing prevents a routine from writing to it.

The cause is that settings and computed state are all plain members of one struct. I want the settings grouped into their own struct, reached through a const accessor for reading and a separate mutable accessor for setup and tests. A write during processing then has to go through a call that is easy to spot, and a stray assignment through the read path will not compile.

The code suggests another route: pass the settings struct as its own parameter to every routine. That would change the signature of get_data_from_header, reorder_csvfiles, get_all_param_names and every caller across the project. It would also break the static helpers that already take RunState&. Keeping RunState& as the one handle and adding accessors leaves every signature as it is. Each reader changes from rs.verbose to rs.opt().verbose, which is mechanical and easy to review.

The split has to follow what is really an input. comm_sampint looks like a setting, but get_data_from_header assigns it from the header and count_records from the first file, so it stays in RunState. physmem, numcpus, files, filenum, logfp and outfp stay there too. The settings move: verbose, qflag, iflag, datalinerow, and in other files ignoreflag, notimestamp, mflag, nth, macsvflg, timerange, axisflag, axiscol and renameflg. The datalinerow early return must keep the same != -1 test. Every other file that reads these fields needs the same rewrite. Tests that assign flags must switch to the mutable accessor. The fuzz test that names option fields through member pointers must point into the new settings struct instead of RunState.

Tests should show that output is unchanged, not just that the build passes. With verbose on, the physical memory line and the "Original order" listing appear, and with it off they do not. With qflag on, the "Number of CPUs" and "Nominal sampling interval" lines are silent. With iflag on, header fields are not copied to the log or output file. When datalinerow is not -1, the header is not parsed and comm_sampint stays as it was. The existing fuzz cases that set flags through the mutable accessor should give the same statuses as before.